The main-board tests (board commands, room commands, table change, the room road) each build the same world by hand. They create a program directory, write the same ini switches, set the same operator, sometimes fix the clock, show the main window, and tear all of it down again in their own order. Each also carries its own copy of the "find this room on the board / select it" helpers. The copies are drifting apart, and a failed selection inside a helper does not stop the test. I want one shared way to stand up and tear down the board and to look up or select a room, used by all of these tests.

Today TestBoardCommands::init makes a TestSupport::ProgramDir and writes IsTopRun and ThisTopWeb through ZRmdIniFile::WriteIni. It sets mdPuissance::ThisOperatorID to "ph158" and the operator name to 管理员, pins frmMain::SetClock to Now0, and calls frmMain::ShowMain. cleanup undoes this by hand: frmMain::Unload, MainCommands::ClearHandlers, clearing the clock and the Dialogs message handler, unsetting PRINT_TO_PDF_DIR, then dropping the directory. The class also defines rowOf, itemOf and selectRoom over m->lvwThis. TestRoomCommand, TestHouseChange and TestRoomRoad repeat nearly the same lines. They differ in whether they fix the clock and whether the lookup is called rowOf or boardRow, as a member or a free function.

The duplication has a real cost besides noise. selectRoom is a void helper that uses QVERIFY2. When the room is missing, the macro records the failure but only returns from the helper. The calling test then goes on and runs a command against whatever was selected before, and the reports that follow are misleading. A shared select that returns a bool, which the test wraps in QVERIFY, fixes this: the test function itself stops at the first missing room.

I'll put the setup into one TestSupport helper object that owns the program directory. It writes the ini switches, sets the operator, and takes an optional fixed time for the clock, so TestRoomCommand can build it with no argument and the others can pass Now0. It exposes show(), which returns the frmMain, and row, item and select by room code. Its destructor should probably do what each cleanup did: unload the main window, clear the command handlers, reset the clock and the message handler, then remove the directory. Owning it through a unique_ptr keeps the order clear: reset m to nullptr, then reset the helper. I prefer this to a base QObject test class. Qt Test's private-slot init/cleanup does not compose well through inheritance, and a plain owned object fits the members these classes already hold.

The edge cases must keep their current meaning. row returns -1 for a code not on the board, which stopDeletedRoom and the A103 removal case depend on. item returns a default BoardItem when the row is missing, as itemOf did. select has to call SetOperateState after selectRow, exactly as selectRoom did, or the commands will see stale state. In this file, Report::SetJobObserver({}) stays at the top of cleanup. PRINT_TO_PDF_DIR is now unset after the board is gone rather than before, since the board teardown doesn't look at it. The includes change from IniFile.h to the new header here. TestRoomRoad still has its own rowOf for other list views, so its IniFile include probably stays; that needs a look.

Every call site changes mechanically. selectRoom(code) becomes QVERIFY(m_board->select(code)), itemOf and rowOf become m_board->item and m_board->row, and the direct m->lvwThis->item(boardRow(...)) reads in the table-change test go through item as well. fixture() still runs after the helper is built and before show(), so the board loads the fixture rows as before.

No behaviour of the program changes, so the tests themselves are the check. Every existing case in these four classes, including the data-driven stop/refusal rows and the print-failure path, should pass unchanged. I also want a missing room code to fail at the select line itself, not at a later comparison.